Writing a record's hex fields costs more than it should. Every record formats its address as four hex digits, and each time that goes through an out-of-line call with a general loop. Make fixed-width hex formatting cheap on this hot path without changing the output.

Today format_hex is only declared in the header. Its body lives in a source file next to a file-local kHexDigits table. It writes the low `width` digits, capped at the 8-char buffer, lower case and zero-padded, right to left. The call sites, assign_hex among them, usually pass a constant width such as an address's four digits. Because the body is out of line, the compiler can't unroll the loop for that constant. I'll move the definition into the header as inline, with the digit table as an inline constexpr array, so both the header and to_hex can use it.

Keeping one table means deleting kHexDigits from the source file and pointing to_hex at the shared one. Otherwise there would be two copies of the table, and two definitions of format_hex would clash. The header also needs <algorithm> for std::min. The loop itself stays the same. Tests should check widths 0, 4 and 8, and a width above 8 to confirm the cap, all against to_hex plus pad_hex.